The music player keeps more state than it needs. It holds cached element pointers that are used in only one or two places. It describes "which origin the track follows, or paused" with three fields that can disagree. It also sets up the clock more elaborately than GStreamer requires. The class should be simpler and harder to get into an inconsistent state, while playback, pausing, seeking and volume behave exactly as before.

Today Music caches m_source and m_volume next to m_sink. Each is looked up by name in init and unreffed because the pipeline keeps it. Yet m_source is only touched in load to set "location", and m_volume only in SetVolume. I'll keep m_sink, which init configures heavily. The other two I'll look up by name where they are used, through a small child() helper that mirrors the existing unref-because-the-pipeline-owns-it pattern. The monotonicClock helper forces clock-type to monotonic, which is the system clock's default anyway, so plain gst_system_clock_obtain suffices for both monotonicNow and the pipeline clock. The currentState helper probably has no remaining caller and can go once I confirm that.

The anchoring is the real hazard. m_anchored, m_anchoredOrigin and m_anchoredPaused describe one fact across three variables, so a stale origin can linger while the flag is false. I'll fold them into a single m_anchoredTo with negative sentinels kNone and kPaused. Origins are monotonic nanosecond times and therefore non-negative, so the sentinels cannot collide with a real origin. This matches the existing m_playCalledNs = -1 convention. load resets the value to kNone. I'm also declaring expectedNow(), probably to give a single place where the track's expected position is computed; what it returns still needs pinning down when I write it. Every reader of the old three fields, probably in sync and anchor, must switch over.

Tests should pin these down:
- load clears anchoring.
- A pause and a resume re-anchor correctly.
- The volume and the file location still reach the right elements.